The CLI tests check a usage error only by exit status 2, and sometimes by a loose "usage:" in stderr. A refusal that prints the wrong subcommand's usage, or none at all, would still pass. The tests should also confirm that the usage message shown belongs to the command that was refused.

Right now the decode logger test checks only that `cli + " a b"` and `cli + " --date 07-12-2026"` exit with status 2. The other CLI suites do the same, sometimes adding a search for "usage:" anywhere in stderr. So if argument parsing fell through to the wrong subcommand, or exited with 2 and printed nothing useful, these tests would not notice. I want one shared check, `isUsageError(result, command)`. It takes the run result and the subcommand name, checks the status, and probably looks for the "usage: vrel-cli <command>" line in stderr. That is better than copying a status check plus a substring search into every test, and it keeps the expected prefix in one place.

For this file the command string is "decode logger". The other suites pass their own names, like "decode live", "stats", "report" and "print". Some derive the name from the first word of the arguments. I need to check that the helper lives in the shared test support header so every suite can call it. Its matching has to be exact enough that "decode" does not accidentally accept "decode logger" output, or the other way round, wherever that would matter. The `--help` case stays as it is: it already pins status 0 and the usage line at the start of stdout.